When the command-line tool processes several folder groups on a terminal and a later group finds its output already there, it asks "[y/N]" on the terminal. While that question waits, the progress bar or report lines from the job can still be drawn over it or after it. The prompt then gets buried or scrolled away, and the user cannot tell that input is expected. The question should stay the last thing on the terminal until it is answered. A terminal test should reproduce the multi-group case and hold it in place.

Right now the console services mark a question with an atomic `dialogOpen` flag, which they set and clear inside `ShowMessageBox`, and the report's `DrawProgress` keeps away only when it sees that flag. The flag and the drawing are not tied together. A redraw can check the flag just before the question sets it and then draw just after the prompt is printed. The report's ordinary lines, written through `Line`, never look at the flag at all. So once the first group's progress bar is up, whatever the report writes next can land after "[y/N] ".

I want one mutex that guards the terminal, not a flag that can be read out of date. The services already hold a mutex for the whole of `ShowMessageBox`, so I turn that into the terminal lock, expose it, and pass it into `CConsoleReport`. `Handle`, `ClearProgress` and `PrintSummary` take it. `Line`, `DrawProgress` and a new `EraseProgress` assume it is already held. The mutex is not recursive, so `Line` has to call the variant that does not lock rather than `ClearProgress`. With that, `DrawProgress` no longer needs to be public, and the `Written`/`Failed` accessors go away. `main` has to pass `platform.TerminalLock()` into the report's constructor. I still need to check that nothing reached while `Handle` holds the lock can lead into asking a question, because that would deadlock.

The terminal tests can now exercise this, but the child-process setup is copied between the pipe runner and the pty runner, so I move the argv building into a shared `MakeArgv`. The strings must outlive the `execv` call, so the caller owns a `storage` vector, and `argv[0]` serves as the path. The pty helper also needs a way to keep reading the terminal for a fixed time after the prompt appears. `WaitFor` stops as soon as the text shows up, so anything drawn later would never be captured. The new `Watch` polls every 20 ms until its deadline, appends whatever arrives to `screen`, and stops if the read ends.

The test builds two groups: three pictures under "first" and one under "second". The first group gets framed with its bar. The second probably runs into the `a.jpg` the fixture leaves in `out` and asks. After the prompt appears, the test watches for 300 ms and requires the text after the last "[y/N] " to be exactly "[y/N] ". It then answers "n" and expects exit status 2.

The failure depends on timing, so the test runs three rounds. Each round deletes the first group's outputs first, so that group writes fresh and draws its bar every time, and only the second group asks.